The command runner of hexmoor-cli does several jobs at once. It reads the settings file, applies the command-line overrides, and refuses bad option combinations: a byte style with a non-byte element type, and --index with --separate-files when the arrays are static or const. These checks are spread across the parser and the runner. I want the final options, or a one-line usage error, to come from one place that tests can call without running a conversion.

The option parser file also holds cliBaseOptions. It reads the file named by --settings, decodes the record, and rejects a record with fewer than settingsFieldCount fields, naming how many it got. It is the only reason that file pulls in filesystem, system_error, ConsoleText and SettingsFile. runCommand then applies command.options(base) and does its own style/element-type check. Later, after expanding the inputs, it calls checkIndex, which writes its refusal straight to err and returns exitUsage. So building the effective options is split three ways, and one of the checks cannot hand back an error string. I plan to move all three into one separate unit that fills an options object or returns a one-line error. runCommand then prints that error and exits with exitUsage. This keeps the parser about parsing only, and I drop its settings includes and the declaration from its header. The header comment changes to point at the new unit.

Moving the index check earlier means it now runs before expandCliInputs. A usage refusal will then come before an input-expansion failure. I think that is the better order, but it is a change in behaviour. The existing message texts should stay word for word. The settings failure has to leave base untouched, as the old comment promised. Tests should cover the following: an unreadable settings file, a short record giving its field count, no --settings keeping the defaults, --style with a non-byte element type, and --index with --separate-files under static, and under const without the own header. Each should give exitUsage with the same message.